Project > Rename and Project > Delete in the main window only work on projects. When the selected navigator entry is an analysis, the command is handled as if it named a project. Users need to be able to rename and delete analyses from the same menu commands.

Today projectRename and projectDelete take the selected node path from selectedNodePath and always pass it to db::RenameProject or db::DeleteProject inside runCommand. Analyses sit at the tree's top level beside the projects, so an analysis entry can be selected and then gets treated as a project. The project routines probably refuse it or fail on it, and the user gets no way to act on the analysis. A separate menu entry would work, but the same Rename and Delete commands should apply to whatever is selected.

So inside each runCommand lambda I check db::IsAnalysisEntry(state_, path). If it is an analysis, I call db::RenameAnalysis or db::DeleteAnalysis; otherwise I call the project routine as now. This needs the db/analysis_management.h include. The lambda still captures path by reference, which is fine as long as runCommand runs it synchronously, but that is worth confirming. The command-line rename and delete get the same dispatch. A test should check that renaming and deleting a selected analysis change the analysis and leave projects alone, and that a project entry still goes through the project routines.